When someone deletes ticked messages with filter learning on, the sender gets added to the filter list file, and nothing takes it back. Undoing a delete should also undo what it taught. The sender entry should come back out of the list file, so that an undone delete leaves no lasting lesson.

MasterList has LearnIntoFile, which takes the list's lock, reads the file, inserts the entry and writes the file back. There is no counterpart that removes an entry, so the filter models have no way to forget a sender. I'll add a static ForgetFromFile that mirrors LearnIntoFile. It takes a FilterListLock on the path with the same wait, reads the entries with ReadFilterListFile, finds the entry by exact equality, erases it by index and writes the file back. Each failure returns false before anything is written, so the file stays as it was. A missing entry also returns false rather than rewriting the file. I search by equality rather than through the collator because the job is to take back one particular entry, not whatever collates the same.

ToolFilter and SetupFilterModel then each gain a ForgetSender that calls this function and reloads the list. MessageActions::UndoPending calls ForgetSender for each learned sender, newest first, and catches any failure so the messages are restored anyway. The test should pin down that after Undo the learned sender list is empty again.